Programs ported onto our Win32 layer use several calls it does not provide yet. A program cannot register its own window class to give its windows a class cursor. It cannot ask for the system's non-client fonts and metrics. It cannot load an icon at a chosen size, read an icon's mask and colour bitmaps, or hit-test children while choosing which hidden, disabled or transparent ones to skip. WindowFromPoint also returns disabled children, which input never reaches. Programs should get these results as they would on Windows: RegisterClass, GetClassInfo, UnregisterClass, LoadImage, GetIconInfo, ChildWindowFromPointEx and SPI_GETNONCLIENTMETRICS.

SystemParametersInfoA answers only SPI_GETWORKAREA and returns FALSE for every other action. Code that sets its fonts from the system's menu, status or message font therefore gets nothing back. The layer also has no notion of a window class. CreateWindowFor records the class name as a string and does nothing more with it. On hit-testing, ChildWindowFromPoint returns the visible child under a point or the parent, and WindowFromPoint goes down through visible children without checking whether they are enabled. That is wrong for WindowFromPoint, because a disabled child should give the point to its parent, as input does. Icons come only from LoadIcon, at one size, and the icon store keys its records by kind, generation and id, so it can hold only one picture per id.

For non-client metrics I am declaring NONCLIENTMETRICS with the 340-byte layout, which leaves out the padded border width, and adding a static_assert so the size cannot drift. The handler refuses a cbSize that is not that size. When cbSize matches, it fills the fixed frame and menu sizes, takes the scroll sizes from GetSystemMetrics, and gives 9-point 宋体 fonts with the GB2312 charset, bold for the captions. These are the fonts tooltips and status bars already use, so a program that takes lfStatusFont will match them.

For classes I want to keep only what the layer can honour: the style, the cursor, the icon and the background. Names are compared without regard to case. RegisterClass returns 0 for a missing or duplicate name and a non-zero atom otherwise. A window procedure is stored but never called, because messages in this layer go to the CWnd. Making lpfnWndProc live would mean a second dispatch path, and I am not adding one. Window creation then takes the cursor of its named class. I still need to check that a class given as an atom stays unmatched: the class name is only recorded when the pointer is above 0xFFFF. Registration has to work from any thread, so the class table needs its own lock.

ChildWindowFromPointEx follows the same walk as ChildWindowFromPoint, topmost child first. Each CWP bit skips the matching kind of child. It returns null when the point is outside the parent's client area, and the parent when no child is under the point. CWP_ALL finds hidden and disabled children too. At the same time WindowFromPoint will require Enabled(), and the header comments will state that difference so nobody "fixes" one to match the other.

LoadImage handles IMAGE_ICON only and returns null for other types. A size of 0 means SM_CXICON by SM_CYICON, and a side may be at most 256. The icon store key gains a size, and a scaled copy of the picture is made with cairo, keeping the alpha. The same id and size give back the same shared handle whatever the flags, and DestroyIcon stays TRUE for these handles without freeing them. GetIconInfo reports the centre as the hot spot and returns two new bitmaps that the caller deletes. The mask is white where the icon is transparent and black where it draws. A standard cursor has no picture, so its bitmaps are null. DrawState with DST_ICON and DSS_NORMAL goes in the DC header so sized icons can be drawn at their own size. I am also documenting the existing GetDC(nullptr) screen picture, since a program that copies what lies under its window reads from it.

Tests should cover these points:
- SPI_GETNONCLIENTMETRICS returns FALSE for a wrong cbSize and fills the fonts when it is right.
- A second RegisterClass with the same name in different case returns 0; GetClassInfo finds the class and fails after UnregisterClass.
- A window of a registered class takes its cursor.
- Each CWP flag skips a hidden, disabled or WS_EX_TRANSPARENT child; a point outside the parent gives null.
- WindowFromPoint passes over a disabled child to its parent.
- LoadImage gives equal handles for equal sizes and different handles for different sizes.
- GetIconInfo gives the centre as the hot spot and the expected mask colours.